When text is rendered with a shadow, the shadow's outline path is generated twice, once for the stroke and once for the fill, although both use the same geometry. The shadow path should be built only once per render, with the rendered output unchanged.

In RenderStyledText, when hasShadow is true, the code computes an origin offset by half of style.ShadowW and shifted down by kTextTop. It then calls build(origin) once for strokePath with the pen and again for fillPath with the brush. The main text path already follows the better pattern: it calls build once, stores the result in a const QPainterPath and reuses it. Building a path from text is probably the costly step here, so doing it twice for the same origin is wasted work. I will build the shadow path once into a const QPainterPath and pass it to both strokePath and fillPath. That matches the main path's style, and the separate origin variable is no longer needed.

Because build receives the same point as before, stroke and fill still cover identical geometry. Pen width, shadow colour and alpha stay exactly as they are, so nothing else needs to change. A test should render text with a shadow style, including a nonzero ShadowW and partial ShadowA, and confirm the output image matches pixel-for-pixel what the current code produces.